The CLI burn tests, and several engine sources and tests around them, no longer match the project's formatting rules. Many lines run past the column limit, wrapped argument lists are aligned inconsistently, and a trailing comment or include is placed differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes a formatting check fail. Please bring these files into line with the formatter's output. Nothing about behaviour should change: the same commands, environment strings, expected messages and test cases must remain.

The CliBurn fixture builds shell commands by concatenating strings. Cli prefixes NORVANE_ASPI_LIBRARY and NORVANE_VIRTUAL_DISC and, when faults are given, writes a rules file and adds NORVANE_VIRTUAL_FAULTS. NewDisc runs "virtual create --template" and expects exit code 0. ExpectOnDisc extracts a session with xorriso and compares a file. Several of these statements sit on a single line that is longer than the formatter's column limit. The same is true of the InterruptAbortsTheBurn command, which chains the environment, "timeout --preserve-status -s INT 8" and the burn invocation. The CliBurnFailure instantiation lays out its Values argument in a style the formatter would not choose.

The cause is formatting drift rather than a bug. These lines were probably written or edited without running the formatter, or before its settings were fixed. Because the drift reaches well beyond this file, I intend to run the formatter across the affected sources instead of hand-wrapping a few lines. That covers the drive config writer and the xorriso and isoinfo checks in the burn fixture, the Logged helper, the TMediumCase table, the TDriveTimings and TDiscWriteParams trailing comments, the TVerifyDiscThread constructor, the scripted-drive verify test, and the session importer. Hand-wrapping would only create a new variant that the next formatter run undoes.

I am not changing the style rules themselves to accept the long lines. Raising the column limit would hide the symptom and leave these files inconsistent with the rest of the code, which presumably already fits. Accepting the formatter's output as it stands, including the awkward one-argument-per-line break for the "DVDR" TMediumCase entry, keeps the tree in a state where the formatter is a no-op. One non-whitespace effect needs a check. In the verify test, the formatter's include ordering moves "engine/data/verify.h" to the top as that test's main header, ahead of gtest and the system headers. This is harmless and slightly useful, because it shows whether verify.h compiles on its own.

The main risk is changing a string by accident while wrapping it. Each command is built with the + operator, so a break can only fall between operands, never inside a literal. I still need to check that separators survive the rewrap. The space before " NORVANE_VIRTUAL_DISC=", the " 2>&1" suffix, the "\ndisc = " piece in the config stream, and " -load sbsector " must all keep their exact text. The expected failure messages, such as "burn failed: Hardware Error 3072 (0C/00 WRITE ERROR)", "erase failed: Hardware Error" and "no drive 'Q'", must also be unchanged, along with the fault rule "opcode=2A nth=2 -> sense 03/0C/00".

In the importer, statements such as the data-off-the-disc continue and the early return in ImportSession move onto their own line under an unbraced if. The condition and the single statement it guards stay the same. The same holds for the expected_ loop that moves its EXPECT_EQ onto a new line. I will read each of these once to confirm that no second statement slips under the if.

No new test is needed, since behaviour is meant to be identical. The proof is that the existing suites still pass unchanged: the CliBurn tests, the CliBurnFailure cases, the interrupt test, the medium-case table, the verify-on-scripted-drive test and the import tests. Running the formatter a second time should also produce no edits. If the project has a formatting check in its build, it should now pass for these files.